When the IMU is unplugged, or its serial line hangs up, the reader does not notice. Today the set-up only returns once the device has been configured, and the streaming loop runs for ever. Against a dead device it keeps retrying and restarting the stream. The program should instead recognise that the device is gone, say why, and exit. The service manager can then restart it, so that an IMU plugged back in gets configured afresh.

Right now sendCommand checks only serialFd < 0. It polls, then reads one byte. A poll error returns -1, a timeout returns 0, a read error returns 0, and a zero-byte read just breaks out with whatever was gathered. An unplugged device or a hung-up terminal polls as ready for ever and never yields a byte, so every exchange comes back empty or errors forever. Nothing remembers that the link is dead. The streaming loop in runImuReader is `while (true)` and keeps calling startStream. I'll give ImuLink a sticky reason, `lostReason`, exposed through `lost()`. Only the first cause is kept. After that, every exchange fails at once, so the constructor's set-up gives up quickly instead of waiting out each step. Bare error codes would not do, because the caller also needs a message to report.

I'll pull the poll-and-read into one helper that separates timeout, wait error, transient read error and gone. POLLNVAL, POLLERR or POLLHUP count as gone, as do end of file and any read error other than EINTR or EAGAIN. A write that fails with a non-transient errno and a failed open also mark the link lost. In runImuReader, a lost link should end the run with a message and exit status 1. The identity record must not be written if the device went away during the queries. The loop should stop once the link is lost. A test with a pty whose master is closed should pin down that set-up returns, lost() holds, and the reason says hung up or end of file.